Opening a "*.module" file through the resource stock always fails today with "Dynamic module files are not available in this version." Core claims those file names, but the only thing it does with them is throw. We want dynamic modules to load as ordinary resource files, so that a module can be obtained, held and released through the stock like any other resource. This should not disturb the metadata file type. Saving a module file still makes no sense and can keep refusing. Without this, nothing that ships as a module can be reached through the normal resource path.

This file registers two built-in resource file types when Core loads. CMetaResourceFileType handles binary "VQTNMETA" or text "QuennelE" metadata and is tried after every other type. CModuleResourceFileType claims any name matching "*.module" through strMatches and accepts any stream. Its LoadFile_t only throws the NoModules message, and its SaveFile_t throws SaveModule. Both types sit in the static CBuiltinFileTypes, which AddRefs each member so that a user's release can't delete a static. The module type is a placeholder waiting for a module-loading subsystem.

Now that subsystem is arriving, with a dynamic module file and a module loader exposed from the resources header. So I'm taking the module type out of this file and giving it a real home in DynamicModuleFile.cpp. There it can sit next to the code that actually loads the module, not stuck in a file about metadata. I could keep the class here and make LoadFile_t call into the loader. But that would leave this file dealing with two unrelated concerns and drag loader headers into it. Once the module type goes, strMatches is no longer used, so Matching.h can go too. CBuiltinFileTypes shrinks to just the metadata type, still with its AddRef, and the header comment should say where the module type now lives.

What else needs care: the new file has to register its type the same way, with a static instance that calls Register(). It also needs the same keep-alive AddRef, or a release could hit a static. Its MD_CLASS declaration moves along with it. The order of static initialisation between the two files could affect the order in which types are tried. That matters because the metadata type relies on being tried last, so I need to check how Register orders types. Tests should pin down three things. Loading a "*.module" file now goes through the loader and no longer throws NoModules. Saving one is still refused. Metadata files still resolve to the metadata type even when a module type is registered.